Several Ondrel widgets each carry their own copy of the "clamp to 0–1, NaN becomes 0" helper for drawing values on their scales. In the spline editor that copy is a local `Unit` function. These copies should be a single shared behaviour, so that a fix or change to clamping applies to every widget at once.

OndrelSplineEditor defines `Unit` in an anonymous namespace. It returns 0 for NaN and otherwise clamps to [0, 1] with std::clamp. The NaN check matters because std::clamp passes a NaN through, so without it the current-point marker circle would be drawn at a NaN coordinate. The same lambda-free helper exists in the mapper, as `DrawableLevel` in the level meter, and inline in the filter widget. I'm moving all of them onto the shared `ClampToUnit` from ScaleClamp.h. Here that means swapping both coordinates of the circle call and dropping `Unit` and the `<cmath>` include.

`<algorithm>` has to stay, because `ByX` is probably still used with std::sort. The one thing to check is that ClampToUnit keeps NaN mapping to 0 and not to some other value. A test should pin down that NaN, -1, 0.5 and 2 come out as 0, 0, 0.5 and 1, and that the marker lands inside the widget when `_currentPoint` returns NaN.